The UTF-8 conversion benchmark declares each contender in two separate places: once in a start-up check that its output matches the expected text, and once when its benchmark is registered. The two lists can drift apart, so a new contender could be timed without being checked. The check failures also use names that do not match the benchmark names, which makes a failure hard to connect to a result. I want each contender declared once, always checked before it is timed, and a failure to name the contender, the direction and the text. The file should also meet the project's line-length formatting.

Right now `main` calls `CheckText` for the ascii, 2-byte and 3-byte texts and then `RegisterText` for the same three. `CheckText` builds its own wide, UTF-16 and UTF-8 buffers and runs all eight converters. On a mismatch it calls `Fail` with labels such as "u_strFromUTF8 (terminated)" or "iconv to WCHAR_T". `RegisterText` then registers eight lambdas, named like "Utf8ToUcs/ascii/ICU-nul", each calling `Run<Out>` with a hand-computed output size. The list of contenders therefore exists twice. The labels differ between the two lists, and the buffer sizes are worked out twice as well: the check uses `codePoints.size() + 1` and `utf8.size() + 1`, and the registration uses `units` and `bytes + 1`.

My plan is to bring the check and the registration together, one contender at a time. An `AddDecoder` helper takes the text, its name, the contender's label and a function pointer of the form `long(const std::string&, std::vector<Out>&)`. It checks the output once with `SameCodePoints`, then registers "Utf8ToUcs/<text>/<contender>". An `AddEncoder` helper does the same for the encoders, using `SameBytes` and "UcsToUtf8/…". Because it also takes the input string (`text.wide` or `text.utf16`), it can serve both wchar_t and UTF-16 sources. `AddText` becomes a list of eight one-line calls. The label given to `Fail` is now the same string that appears in the benchmark name. `Fail` also gains a direction argument ("from UTF-8" or "to UTF-8"), because "ICU" alone would not say which converter broke.

`Run` currently owns both the output buffer and the input. I am reducing it to a `Time` helper that only runs a nullary callable in the timing loop and sets the bytes processed. Each lambda creates its own output buffer and captures it by reference. That keeps the buffer allocation out of the timed loop, as before, and lets one timing helper serve both directions.

There are lifetime issues to keep in mind. The registered lambdas capture `text` by reference, as they already do, so `AsciiText()` and the others probably return references to long-lived objects; I should confirm that. The encoder lambda also captures `in` by reference. That is fine only because `in` is a member of `text`, so I need to pass the members and not temporaries. Template deduction of `Out` and `In` from the function pointers depends on each converter having exactly one signature. Overloading `DecodeOrvex` or `EncodeIconv` later would break the deduction. The buffer sizes stay the same: code points plus one for a terminator when decoding, and UTF-8 bytes plus one when encoding. The checks still run before `benchmark::Initialize`, so a broken converter still aborts before any timing starts.

While I am in the file, I am also reflowing it to the formatter's column limit. The `u_strFromUTF8` and `u_strToUTF8` calls fit on fewer lines, and the `iconv` comparison needs a break. The `Unsigned` alias in `SameCodePoints` can move out of the loop, since it does not depend on the loop index. The section header comment needs updating now that checking and timing share one section. Other files in the project probably receive the same formatting pass, which I should check for consistency.

To verify the work, I need to compare the benchmark listing before and after. It must contain the same eight names per text, for example "Utf8ToUcs/3-byte/iconv" and "UcsToUtf8/ascii/ICU-nul", so that results stay comparable across runs. I also want to temporarily corrupt one converter's output and confirm that the process aborts before timing. The message must name the contender, the direction and the text, such as "ICU (to UTF-8, 2-byte text)".